The command engine keeps its state in program-wide globals: which operation holds the port, the operation's name, the refusal switch and the wait state. Every test has to reset them first, and device links reach the engine through a global. I want that state to belong to each engine, with a device link reaching its engine through the window that owns it. A window without an engine should send nothing and change nothing. Letting the poll's port hold be reused should last only for a scope and undo itself afterwards. Then tests stay isolated, and a forgotten reset can't leave the port refusing or accepting wrongly.

Today the device exchange tests start with NetMain::Initialization() and then read and write NetMain::PortInUse, NetMain::ProcessName and NetMain::ComplainOnReopen directly. So the "who holds the port" state is shared by every TNetForm in the process. That is also why each test fixture has to reinitialise it before it runs. The header says as much: the namespace holds ProcessName, PrevProcessName, PortInUse, ComplainOnReopen, the wait flags, LastRequestLine and a global NetForm pointer, which exists so other code can find "the communication window's engine while it exists". A device link that runs RunSelectedAction probably finds its engine through that pointer.

I'm moving the state onto the engine itself, so the tests read net.PortInUse, net.ProcessName and net.ComplainOnReopen. The link then needs another way to find the engine. Its owner is the natural place, since the owner is the window the link lives in. The fake link owner gets pointed at the fixture's engine in the constructor, and Initialization() disappears from the fixtures. I prefer this to keeping the globals and resetting them more carefully. Resetting only hides the coupling. With the state on the engine, two engines can't see each other's hold, and a test can't inherit a previous test's ProcessName.

Getting the engine from the owner brings a new edge case: a window that never talks and has no engine. RunSelectedAction must then do nothing, the same as when the device number names no device. No process name is taken, and the receive memo keeps what it had. I'll pin that in the NoDeviceOrARefusedPortSendsNothing test. It clears the owner's engine, runs the action with a valid device number, checks that ProcessName is still "Before" and ReceiveMemo is still {"Old"}, then restores the engine before the refused-port part.

The nested-hold case is the other one to get right. The poll holds COM5 and clears ComplainOnReopen so that a running element's serial-device commands can go out inside its hold. The test does this by hand, setting the flag false, calling RunSelectedAction, then setting it true. If anything between those steps returns early or fails an assertion, the flag stays off and later opens are no longer refused. I'll make permission for nested holds a scoped object obtained from the engine, which sets the switch back when it ends. The test should check that the switch is off inside the scope and on again after it. It should also keep checking that the poll still holds COM5, can still send ":07*0\r", and that COM6 received only "Go\r".

The rest of the engine tests need the same treatment: the handshake and net form fixtures drop Initialization() and read the engine's members instead of NetMain's. The window registers as a listener instead of being a main-window pointer. LastRequestLine and WaitingForReply move onto the form too. The separate ExpectedLines, WaitEndOfInfo and EndOfInfoSeen globals go away, so those tests assert WaitingForReply instead. Other callers of the NetMain names still need a look across the project. The main window's check of PortInUse before its rectifier actions is the obvious one.

I'll also sort the test's includes, putting eventually.h in order ahead of scripted_prompter.h. Beyond the new no-engine case and the scoped switch, the assertions keep their meaning: quick commands stay on, the port is free again after an action run outside another hold, and a refusal names "by: RunSelectedAction".